When an SFTP upload fails midway because the server dies or stops answering, the client tries to remove the staged partial file and cannot, and the failure message does not mention that the file is still there. The user is left with an orphaned staged file on the server with nothing telling them about it. When an upload fails and its staged file could not be removed, the error the user sees should begin by saying that the partial upload remains on the server and give its path. The underlying cause, such as a request timeout, should stay in the chain. The SFTP server tests should pin this down.

The shared transfer code is gaining a common outer message for this case, "The partial upload remains on the server at " followed by the staged path. The FTP client already uses it when its DELE of the staged file cannot run or is refused. The SFTP test file needs matching coverage. Today the killed-server test only notes that the dead server could not remove its staged upload and quietly deletes the leftovers. It never checks that the user was told. I am assuming the SFTP transfer path wraps its error the same way. That still needs a look on the SFTP side.

In the tests I build the prefix by calling transfer::staged_left_behind("") rather than copying the literal, so wording changes stay in one place. In the killed-server case, for uploads only, I assert that outcome.error starts with that prefix. Then I take the path after it and check that its filename is the single entry in fixtures::staged_leftovers(remote_). That proves the message names the real file, not just some file. The existing cleanup loop stays after the check.

A killed server is not the whole story. A frozen server keeps the connection open but never replies, so the failure comes from the per-request timeout. I want a test where a session with a 500ms timeout and tuning {1, 4096} uploads 16 MiB. The progress callback stops the server process once bytes have moved, guarded by an atomic so it happens once, and the server is resumed afterwards so teardown works. The test asserts that the freeze actually happened. It checks that the error starts with the prefix and that the chain still contains sftp::kRequestTimedOut, so the cause is not lost under the new outer message. Finally it checks that the named file is the only staged leftover and that "dest" was never created.